When a top-level form runs under a native window manager that already draws the title bar and border, our layer adds its own caption and frame inside the window as well. The result is a doubled frame, a client area that is too small, and hit tests near the top that return caption instead of client. Such forms should have their whole area as client area. Windows whose frame the window manager does not draw, such as floating tool bars, should keep the frame our layer draws.

NonClientLayout always takes the frame width from FrameWidth(Rec), sets ThickFrame from WS_THICKFRAME, and carves out a caption strip whenever the style has the full WS_CAPTION bits. That is right for child windows and for windows the backend leaves undecorated. It is wrong for a top-level window whose native window the window manager frames, because the manager puts its own caption and border outside our surface. I want one predicate: the record is top-level and the backend reports FramesNativeWindow for its handle. When it holds, the frame is zero, ThickFrame is false and no caption is laid out. The scroll bars and the rest of the layout then work from the full window box. I ask the backend instead of deciding from the style alone, because a WS_POPUP with WS_THICKFRAME can be either case. It depends on whether the manager decorates it.

Hit testing and GetClientRect probably derive from this layout, so they should follow without further change, but I need to check that. The test should create a captioned, thick-framed popup at 200×150 and expect a client rect of (0,0,200,150). It should check that WM_NCHITTEST at a point near the top returns HTCLIENT. It should also create an owned thick-framed bar and expect its client area to stay narrower than its window, because our layer still draws that frame.